The message fuzzer that drives the program's windows holds back more than it needs to. It never sends WM_CLOSE, WM_DESTROY or WM_NCDESTROY to any window, so we never learn how the program's own frames and edit boxes cope with a stray close or destroy. Those messages should reach the program's own windows, except where they would end the program on purpose.

The check that the number and answer boxes still work is also too loose. It catches a hidden or read-only box, a mask, a changed font and a tiny text rectangle. It misses other changed styles, a changed text limit, and text squeezed into part of the box.

Today `LeftOut` drops WM_CLOSE, WM_DESTROY, WM_NCDESTROY, WM_QUIT and WM_ENDSESSION for every target, whatever its class. That keeps the run alive, but it is broader than the reason given at the top of the file. Only a close to the form ends the program on purpose. A close sent to a `QfFrame` or an `Edit`, or a destroy message sent to any of our windows, is just a message our window procedures should survive. Hiding them hides exactly the kind of fault the fuzzer exists to find.

So I compute the target's class once at the top of `LeftOut` and treat our classes (`QfForm`, `QfFrame`, `Edit`) separately from the rest. WM_QUIT and WM_ENDSESSION stay out everywhere. WM_CLOSE goes through only to `QfFrame` and `Edit`, so a close to the form stays out. A close to anything else, such as a tooltip of a system class, stays out too, because we cannot vouch for what those do. WM_DESTROY and WM_NCDESTROY go through only to our own classes, for the same reason. That includes the form: sending the message does not destroy the window, and the form's handler should probably not act as if it had been destroyed. That is precisely what delivering it will test. The later `ClassOf(to) != L"QfForm"` test reuses the class I already have.

Opening up these messages needs one new exclusion. `SC_MOVE` puts the window into a keyboard move loop that swallows keys until Enter or Esc. Enter and Esc are already withheld from the form, so the fuzzer would stall there. I leave `SC_MOVE` out when it targets a `QfForm` and update the header comment. That comment now says a close is left out only to a form, and it names Move and the system-class close and destroy exclusions.

The box check needs a baseline rather than fixed thresholds. At startup I already record each box's font. I will record its style and its `EM_GETLIMITTEXT` alongside it, in one loop, indexed 0 for number and 1 for answer, and pass the index to `CheckShown` instead of the font. Any style difference is then reported with both values. The old read-only test becomes part of that, while hidden is still named on its own. A limit that differs from the baseline is reported as well.

The old text-rectangle test only asked for a width of 100 and a height of 10. I will compare the width against the client width instead. It fails if it falls more than 16 pixels short, which leaves room for margins, and the message includes the client size. One edge to watch is the exact style comparison. If a box legitimately toggles a bit during the run, such as a scroll bar appearing, that will now show as a failure. Any such report needs a look before it is treated as a program bug. A hidden box will also be reported twice, once as hidden and once as a style change, which is acceptable.

The fuzzer is itself the test. A strict run should show that our windows come through a close or destroy with the boxes unchanged in style, limit, font and layout. It should also show that `SC_MOVE` to the form no longer stalls the run, and that no system-class window receives a close or destroy. The program side may need handlers that tolerate these messages. Those handlers still need checking.